The controller's messages header defines its own lookup of string-table text by key, where a missing key stands for itself. The interface code probably needs the same lookup, so the rule now lives in two places that can drift apart. There should be one shared lookup that the interface and the controller both use.

Today the controller messages header declares TextOf, which takes a CStringTable and a key. Its source defines it as GetString with a fallback to the key itself, so it needs the CStringTable forward declaration and the StringTable include. Every controller and experiment file reaches TextOf through this header. I want the interface's captions header, game/ui/Captions.h, to be the one owner of TextOf. Here I drop the declaration and the definition and include Captions.h, so existing callers still see TextOf without touching their includes. I prefer that to having every caller switch headers. I still need to check that the TextOf in Captions.h has the same signature, a const CStringTable reference and a const char* key, and that it keeps the same fallback for missing keys.

The StringTable include can leave the source file, since TextOf was its only use there. Show is unchanged. A test should pin down that a key found in the table returns the table's text, and that a missing key returns the key pointer itself.